The 3Com simulator always reports an unknown message clock as "255,255,255,255". It also gives no way to alter a status line before it is sent. Another simulated modem in the same family answers differently on both counts. That modem needs to reuse this code while changing the unknown-clock text and corrupting or reshaping individual status lines, so its quirks can be reproduced in tests.

Today MessageClock::Text returns the literal "255,255,255,255" whenever known_ is false. StatusReport takes the line from MemoryOf(S).StatusLine(n) as a const value and passes it straight to S.Info. A sibling file, Sim3comMurmel.cpp, is to build on this extension, and it needs two hooks. The first is an unknown text it can set. I add an unknown_ member that defaults to the current string, plus a SetUnknownText setter, so existing callers see no change. The second is a per-session callback on State, taking n and a mutable reference to the line. I use std::function rather than a subclass or a virtual method because State is already the extension state reached through S.Extension<State>(). An empty function means no fault.

StatusReport must drop the const on line and invoke the fault only after the null and range checks, so an error still yields Error and no hook call. Tests should pin that the default unknown text is unchanged, that SetUnknownText takes effect only while the clock is unknown, and that a set statusFault sees the right n and its edit reaches the reply.